The database tests lean on the view-based write and load calls and on the body store. Those are the sync manager's own bookkeeping, not the interface users of the PDB code call. I want the same guarantees tested only through the whole-database calls and the sync-manager API:

- a saved file is exactly what serialization makes, for every body shape;
- a loaded file matches what was saved;
- a failed load leaves its target as it was;
- bodies survive growth, empty writes, purges and refills.

That way the tests keep their value while the memory layout underneath is free to change.

Today the parameterised suite builds a database per layout and then hand-places its bodies. They go into separate vectors, one contiguous buffer, or a buffer filled in reverse record order. It wraps them in PdbRecordView entries and checks that PdbSaveViews writes the bytes PdbSerialize makes. The load test goes through PdbLoadViews with a PdbHeader and a PdbStore. The failure test seeds views and a store entry and checks they survive. A separate block of PdbStoreTest cases pokes at store.blocks, PdbStoreReset, PdbStoreCompact and PdbStoreHeld directly. All of this ties the tests to how bodies sit in memory, which is really the sync manager's business.

I keep the layout table and the three placements, but only as shapes of database. Build fills db_.records by index, walking forwards or backwards according to the placement, so the Reversed case still constructs records in a different order. The save test compares the PdbSave output against PdbSerialize. It also checks that PdbFileSize agrees with the serialized length and that no temporary file is left behind. The load test loads with PdbLoad and serializes both the original and the loaded database. Comparing those bytes catches every header field and record at once, so I don't need to list the fields one by one. It still checks the name and the record count, and that saving the loaded copy reproduces the file byte for byte.

The failure test keeps its table of bad files. The target is now a PdbDatabase prefilled with the name "untouched" and one record with body 'k'. After each failing PdbLoad, the name, the record count and that body must be unchanged. The refusal test now checks that PdbSerialize and PdbSave both return kStandinErrTooMany for kPdbMaxRecords + 1 records, and that nothing lands in the directory. The 4 GiB case used to be faked with views pointing at one byte. Without views it would need 4 GiB of real bodies, so I drop it and leave a comment saying the limit exists but is not exercised.

The store guarantees move into SyncManagerStoreTest. There I add a Fill helper that writes 3000 new records through the handle. Bodies are 1 + (i*53) % 700 bytes, with one of 65535 every 500th record. The old store sweep used 300000-byte bodies, but a record body presumably can't exceed 65535 here, so the largest legal size takes that role. ExpectKept checks the handle's contents, closes the database, and checks the file's contents. That pins both the in-memory state and what was written.

Four sync-manager cases cover what the store tests did:
- Growth over 3000 records keeps every body intact.
- An empty body is kept, and the file grows by exactly kPdbEntrySize, which is the observable form of "takes no room".
- A full purge followed by a refill keeps the new bodies intact.
- Deleting two of every three records and purging leaves exactly the survivors; a further Fill appends cleanly after them, and the close writes the lot.

These run through SyncPurgeAllRecs and SyncPurgeDeletedRecs, so compaction, or whatever the manager does internally, is tested by its effect and not by name.

The comments need a refresh too. The file header and the section banner should describe saving, loading and the sync manager. The note about the 70000-byte body going past the write buffer describes an implementation detail, so I remove it. The comments on replacement, on purge-of-all outgrowing the old file, and on fresh IDs lose their internal references to stores and 64 Ki ID pages. Their test bodies stay as they are.